When the existing mimeapps content or .xscreensaver content is empty (for example, the file does not exist yet), the generated file starts with a stray blank line before the inserted section or entry. The output should begin directly with the new content and always end with exactly one trailing newline, so freshly created files look clean.

In withDefaultApplication and withScreensaver I split the text on '\n'. QString::split on an empty string returns a list holding one empty string, not an empty list. Empty text does not end with '\n', so nothing removes that element. It therefore survives as a phantom first line, and joining puts a newline before the appended group and entry. The fix is to start with an empty QStringList when the text is empty. I prefer this over special-casing the join or trimming afterwards, because everything after the split then sees the true line structure. That includes the check for whether a blank separator line is needed before a new group.

In withDefaultApplication the trailing-newline condition (endedByNewline || keyAt < 0 || !out.isEmpty()) can now be dropped. By the time we join, the list always holds at least the mime line, so out is never empty and the condition is always true. Appending '\n' unconditionally says the same thing more plainly. Tests should cover an empty input for both functions and check that the result starts with the group or entry with no leading newline. They should also confirm that input with and without a final newline still produces exactly one trailing newline.